The main window is about to host the note editor, so its header has to pull in the editor's declarations alongside the settings dialog's. The settings dialog's up-down control has a very generic class name, which probably collides with a same-named class on the editor side and stops the two headers from living in one translation unit. The settings control needs a distinct name, with the settings dialog behaving exactly as it does today.

Today the settings header declares a QWidget subclass called UpDown. It sits beside a QLineEdit and steps the edit's number by an increment, clamped between a minimum and a maximum. position() reads the edit's leading number through editNumber and clamps it, and setPosition writes the clamped value back as text. TfSetting keeps five of these: ud_MetrVol, ud_Octave, ud_Volume, up_tpqn and ud_Tempo. TfMain is about to inherit EditorHost and include editor/F_display.h next to settings/F_setting.h. That editor header probably also has an up-down class of its own under that short name, and two global classes with the same name would clash. I could wrap one of them in a namespace or move a shared control into a common header. But the two controls may well differ, and the settings one is only used inside the settings code, so a plain, more descriptive rename is the smallest fix. I'll use NumberUpDown, because it steps a number in an edit.

Everything else stays as it is. The member variable names and the object-name strings such as "ud_MetrVol" do not change, so anything that finds these widgets by object name still works. The ranges and increments passed in createGeneralPage and createMidiPage also stay the same, including 0 to 127 by 1 for the metronome volume. I need to update the constructor and method definitions, the section comment, the two construction sites, and the lambda parameter type in createMidiPage. A test should confirm that a unit including both headers compiles, and that stepping still clamps to the range and rewrites the edit's text.